When the bit delay does not wait (it is 0 or not a number), only the port library runs between the steps of a transaction, so the port and line state cannot change. Even so, every step (start, bytes, acknowledges, stop) sets itself up on its own. Such a transaction should use one reading of the lines for all its steps and put exactly the same frames on the wire, minus the delays. When a delay does wait, a message handler can give up the port, so each step must still see that.

Right now ShortWriteTransaction, ReadOneByte, Turnaround and the rest call SendStartCondition, the free Write, ReceiveDataByte, SendMasterNAck, SendStopCondition and CommonGlobals::BitDelay directly. Each one probably reads the port state again. That is needed only when a delay yields to the message loop. I'll add a Waits(float) predicate next to Pause, true when fabs(delay) > 0, so 0 and NaN do not wait and a negative delay does. Pause will use the same rule. I'll make the step helpers templates over a bus object and add RunSteps to pick the path. When Waits(Delay) is true, it uses an EachStep wrapper that routes every call to the existing routines, so behaviour is unchanged and a step can reclaim the port after a handler. Otherwise it uses quorlink::lines::Elements<false>, which shares one step's lines. A BusTest should pin down that a step reads the port state again after each bit delay. When a handler clears PortClaimed, the step's later writes must not appear.

In the transaction test I'll set Delay to 0 and loop over RepeatedStart 0 and -1. For every transaction, the wire must equal the claim, the expected frame and the release, with the D tokens stripped. With repeated start, PortRead's stop-plus-delay before the second start becomes HL D HH, so the expectation has to be rewritten for that case.